Stopping a search or a chart lookup can still be slow. The network fetch is cut off at once, but once a large page has arrived its scrape runs to the end before the worker notices the stop request. A stop should also end a scrape in progress, so that stopping or closing never waits on a long page.

Today TSearchThread::Scan copies the fetched page into a std::string. NextSearchItem, DownloadLinkOf and the chart parsers then cut that string down with FindSection / CutSection, and none of these steps checks the terminate flag. Stop() only sets the terminate flag, ends the fetch and wakes the worker, so a scrape that is already running finishes in full. I want the scrapers to read a stop flag while they work. The simplest way is to keep the remaining text in a small cursor over a string_view that also carries a pointer to an atomic stop flag. The scan then hands the same cursor to every NextSearchItem call. DownloadLinkOf, ParseCharts and ParseChartSongs each take the flag and build their own cursor. The item's inner tags are parsed through a second cursor over the item that shares the same Stop pointer.

Terminated_ is a plain bool guarded by Mutex_ today, and the scrapers would read it without the lock, so it has to become std::atomic<bool>. It is still written under the mutex because it is part of the wake condition. The top-N thread needs the same conversion and must pass its flag to both chart parsers. A stopped scrape should return as if the page were short: chart entries that are not reached stay empty. ParseCharts can break on the first empty piece, since repeating the cut on the same rest of the page would give nothing again. The existing CutSection/FindSection tests move to the cursor and check Rest(). I would also add a test that an already-set flag yields nothing.